Related items of an application, such as its caches, preferences and support folders, can be discovered today, but the user cannot move the ones they reviewed to the Trash through the journal. Moving one should be refused when the item is no longer a related location, when the app is running, or when the item has changed since the review. Each move should leave a history record, restorable when it succeeds.

Right now the header only gives `paths` and `discover`, which list related locations and snapshot them as `RelatedItem`s. Nothing acts on them. I am adding a `move` beside them. It takes the reviewed item, the app, home, an `isRunning` callback and the `OperationJournal`, and returns an `Operation`. It re-checks everything before touching disk. The path must still appear in `paths(app, home)`. The app must not be running. A fresh `RelatedItem::snapshot` must match on identity, modified/changed times, directory flag, size and signature. Only then does it go through `OperationJournal::move`. Folders get kind "related-directory", probably so the restore code can check a folder tree rather than a plain file. `isRunning` is checked again inside the move closure, because the app could start in between.

The trash step is an injectable `TrashFunction` that returns the trash path as an optional string. Tests can then fake the move, and the default still uses the platform Trash. `move` never throws. Refusals and thrown errors become failure records with UTF-8-safe text. A non-UTF-8 path is refused up front, because the history cannot store it. Tests should pin down three things: each refusal gives success false, a changed signature blocks the move, and a successful folder move records the "related-directory" kind.